When a scanner is connected, the error report has a "Scan State:" heading but no state text under it unless some source was installed first. Outside of tests nothing installs one. The report should by default carry the scanner's real scan state, so that the error reports users send are useful.

Today errorReportText adds the "Scan State:" heading whenever g_blnScannerConnected is set. It only appends text if scanStateSource() holds a function. The static std::function starts out empty, and nothing in normal running is known to set it. The header comment says "the scanner set-up may replace it", but the scanner set-up probably never does. So real reports show an empty section. I want the scanner session to be the default: when no override is installed, read scannerSession().scanStateText(). The result then gets the same comma-to-vbCrLf replacement as before. Tests can still inject a source through setScanStateSource.

I prefer this to wiring a setScanStateSource call into the scanner set-up. That call could be missed, and it would need a lifetime to go with it. Falling back on the session inside the existing try block keeps the old rule: if the read throws, the state is simply left out. The header comment should now describe the session as the source. Tests should pin three things. An injected source still wins. With no source, the session's text appears with commas turned into line breaks. A source that throws still produces the rest of the report.